Parts of the source do not match the project's clang-format style. Includes are out of place, lines exceed the column limit, and in the code-table header the line-continuation backslashes of the macros are aligned unevenly. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The whole tree should be in the formatter's canonical layout, with no change in behaviour, so that later changes show only their real edits and formatting can be enforced.

In this header, the two macros that declare code tables are laid out by hand. In QUORBEL_CODE_TABLE, most backslashes sit in one column. The continuation line holding the first static_assert message ("codes must be ASCII and unique in any letter case") is longer than that column, so its backslash ends up further right and the block is ragged. QUORBEL_UNCODED has the opposite problem. Its backslashes are padded well past its longest line, which is the `count = std::size(values)` line. clang-format aligns escaped newlines to just after the longest line of each macro. Both macros therefore differ from what the tool emits, and a format check flags the file.

I run clang-format over the whole tree rather than hand-aligning these two blocks or fencing them with clang-format off markers. Hand alignment would drift again, and exemptions would defeat enforcing the style. The same pass fixes the other files: it moves a test's own header to the top of its includes, wraps lines over the limit, and refills a char16_t table. None of that changes behaviour.

The one real hazard in a macro is the continuation itself. Each backslash must stay the last character on its line, with no trailing whitespace after it. The final `static_assert(true)` line of QUORBEL_UNCODED must stay without one. The expansions are token-for-token the same as before. The static_assert conditions and their messages are untouched, so the tests that use ValidCodes and CoversEnumeration should compile and pass unchanged. What should be pinned down is a clean build plus a clang-format dry run with warnings as errors that reports nothing.